Today a drawn race card and the race run from it cannot be tied back to what produced them. That makes an odd card or race impossible to reproduce later. The game state should record the seed each card was drawn from when the random source can report it, and record nothing when it cannot.

GameState holds the stakes, credit, odds, race number and the last two placings. It has nothing that says which seed a card came from. DrawFirstCard and DrawNextCard both call rnd.Reseed() and then draw the ratings, so every card starts from a fresh seed that is then lost. I will give RandomSource a virtual that reports the seed the last Reseed() started from. By default it returns nothing, so clock-based or fake sources keep working unchanged, and a card-seeded source can override it. Right after each Reseed(), both draw functions copy the value into a new CardSeed field on the state.

I make the field a std::optional<std::uint32_t> and not a plain integer. A sentinel such as 0 could clash with a real seed, while an empty optional plainly means "not known". Leaving the field default-constructed keeps it empty before any card is drawn. For GameState this needs <optional> and a realignment of the neighbouring comments. A test should check three things: after the first and the next card, CardSeed matches the source's report; it is refreshed on every draw; and it stays empty for a source that cannot report a seed.